The console can only offer catalogue functions that run as a server operation through the dispatcher. It needs to offer the archive catalogue's new `inspect` command as well. That command looks at an Access archive and reports what an import would meet, and it needs no server, no login and no settings.

The command line should accept it with only the options that make sense for it: its source field, a log folder, and a few options of its own. It should reject server, password and `--yes` options with a clear message. Its own options should appear in the catalogue help.

Today `consoleFunctions` offers a function only when it has a `consoleName` and an `operation`. `ParseCommandLine` then gives every function the same valued options:
- every field option from `kFieldOptions`;
- `--user`, `--password-file`, `--admin-password-file` and `--log-folder`;
- for the Password catalogue, also the new-password, report, montage and resource files.

`--yes` is always accepted. A function that runs on its own through the `consoleRun` hook has no `operation`, so it would never be offered. Even if it were offered, it would silently accept server and password options it has no use for. Its own options would also fall through to the generic "unknown option" error.

The descriptor now carries `consoleRun`, `consoleOwnOptions` and `consoleNote`, and `Invocation` has an `ownOptions` map. So in this file I need to do four things:
- offer functions whose `operation` or `consoleRun` is set;
- decide early whether the named function is standalone;
- shape the accepted options around that;
- collect its own options into `inv.ownOptions`.

To do that, the `FindFunction` lookup has to move above the point where I build the `valued` list. That list now depends on `found`. The old comment that "upgrade" is no catalogue function moves with it. `found` may be null, so `standalone` must be false in that case.

For a standalone function I keep only the field options listed in its `consoleFields`, plus `--log-folder`. I drop the three credential options, the Password-catalogue files and `--yes`. I could have added a separate parser path for such functions. Filtering the shared `valued` list keeps the field-option handling, including the `--name=value` handling around it, in one place. Choices still come from `found->consoleChoices`, which a standalone function simply leaves empty.

Own options are checked after choices and before `--yes`. An option matches either by its exact name or, when it takes a value, by a `name=` prefix. A value comes from after the `=` or from the next argument. If it is missing, the parse returns an error saying the option needs a value. A flag stores an empty value, as `ConsoleCall` documents.

For a standalone function, any other argument starting with `--` that nothing recognised gets a specific message: the option is not an option of the function, with a pointer to `sqllumo <catalogue> --help`. The message shows only the part before any `=`. This matters mostly for users who type `--user` or `--yes` out of habit. Plain "unknown option" would suggest a typo, when the option in fact exists for other functions. Other unknown arguments keep the existing message.

The catalogue help must show the new options. After the choice lines and before the `--user` line, for each offered function with own options, I print a heading naming the function. Under it goes one line per option, written as name or name plus value name, with its help text. Then comes the function's `consoleNote`. `main` dispatches to `consoleRun` before any password handling, so these options never reach the server path. That part is handled outside this file.

Tests should pin down several things:
- `inspect` appears among the archive functions and in the help with its own options.
- Its source field option is accepted, while another field option, `--user` and `--yes` get the "is not an option of" message.
- A valued own option works both as `--x v` and as `--x=v`, and a missing value is rejected.
- A flag lands in `ownOptions` with an empty value.
- Non-standalone functions, including the Password catalogue's file options, parse exactly as before.